Saving a project creates a hidden staging folder in the assets folder. It is named after the process, so that recovery can later tell whose folder it is. The name is built by hand from the process id and a clock-derived suffix, with up to 100 tries, so its length and form vary and names can be guessed. The documented form is ".staging-<pid>-XXXXXX". Staging folders should be created in that form with a properly random suffix. Recovery should read the owning process only from names of that exact form.

Today make_stage joins STAGING_PREFIX, the application pid and a dash, then appends the base-36 value of the current milliseconds modulo 1000000 plus the attempt number. It calls std::filesystem::create_directory up to 100 times, throws at once if a call reports an error, and throws if every name it tries already exists. The suffix therefore has no fixed length. Its uniqueness rests on the clock and the retry loop. staging_owner only checks that a name starts with ".staging-<digits>-", so anything may follow.

I'll hand the unique part to QTemporaryDir, with a template of the assets folder path plus STAGING_PREFIX and owner_tag(). Qt fills in random characters and creates the folder in one step. The name then probably comes out in the same ".staging-<pid>-XXXXXX" shape that other hidden files naming this process use. QTemporaryDir removes its folder when it goes out of scope, so I have to call setAutoRemove(false): StageCleanup decides what happens to the folder. On failure I throw with errorString(). This drops the retry loop, QDateTime and the direct create_directory call. from_fs_path in the filesystem helpers should be checked; if nothing else calls it, it and its declaration can go.

staging_owner should use the same shared OWNER_PATTERN and owner_in_name helper as the other owner-named files, anchored at both ends. Then the writer and the reader agree on one form. Names without a pid, such as ".staging-QkTrsd" from older versions, still give 0. Because the whole name must now match, the recovery test's fake folders need six-character suffixes ("abcdef") instead of "abc". Otherwise they would no longer parse as owned. The test should still show three things: a gone process's uncommitted stage is discarded, a committed journal is applied, and a live parent's stage is left alone.